The formatting of the zip reader, the XML reader, its header and its tests has drifted. Some statements run past the project's line width. Others are wrapped narrower than they need to be. One-line function bodies sit next to braced ones, and trailing comments in the same member block are padded to different columns. Every edit to these files now brings unrelated whitespace noise with it, which makes reviews harder. I'd like these files brought to one consistent style in a single pass, with no change in behaviour, so that later diffs only show real changes.

Right now the style in these files is mixed. In the zip code, `printable_name` is a one-line function, while the offset update in `TCentralDirectory::read` is split over two lines even though it fits on one. The two `XlsxError` throws in `TZipArchive::entry_stream` and the `room` computation in `TZLibStream::read` are wrapped in ways the formatter would not choose. The XML reader has the same pattern: `is_space`, `is_name_start` and `is_name_char` are one-liners, several `if` and `while` statements with bodies run too long, the `kTokenNames` table is not aligned, and `<string.h>` sits at the end of the include block. The header pads its member comments to different columns, and the tests have long initializer lists and lines over the limit. All of this looks like the result of hand-formatting over time.

I'll run the formatter over all of these files in one go rather than fixing them piecemeal as I touch them. A single whitespace-only change is easy to review and easy to skip in blame. Fixing things gradually would keep mixing layout edits into functional diffs, which is exactly the problem I'm trying to remove.

A few spots need a careful look even though nothing should change in meaning. Moving `<string.h>` to the top of the includes has to keep `memmem` and `memrchr` declared where they are used; being first in the block should be harmless. The test loops build strings with embedded NULs using explicit lengths, such as `std::string("\xFF\xFE<\0a\0/\0>\0", 10)`. Rewrapping must keep each literal paired with its length. The list of bad entity strings must also keep every entry after it is reflowed. In `TZLibStream::read`, the conditional that picks `room` must still yield 1 when `left == 0`, and otherwise the minimum of the remaining buffer, `left` and `UINT_MAX`.

Since no logic changes, I won't add a new test. The existing suite is the check: the XML trace tests, the entity tests and the zip reading tests should all pass unchanged. A clean build with warnings on should confirm that the include reorder did not lose any declaration. Afterwards, running the formatter again should leave the files untouched.